Reading large JSON documents is slower than it should be, and the cost is in work the importer does for every token. Each string's decoded text goes through a buffer that is cleared before it is written. Plain ASCII runs are handled one byte at a time. Every object is checked after it closes in case it carries a binary tree. Names also reserve counts ahead of use, even when they appear only once or twice. I want string-heavy and object-heavy input to parse noticeably faster, with the same results, including binary objects, escapes and UTF-8 text.

Today the importer decodes each string token into fScratch, a std::basic_string<UniChar>. For UTF-16 input, _AppendRun appends a run with append. For UTF-8 input it resizes the string up to the worst case, decodes into that room, and resizes back down. The resize value-initializes every unit it adds, so each run pays for clearing memory that the decoder overwrites straight away. A std::basic_string also gives no control over how its first allocation is made. On top of that, the byte path takes every character one at a time, both in _ScanString's search for the end of a run and in _AppendRun's copy.

I plan to replace fScratch with a small buffer class of my own. It holds 64 units inline and moves to the heap when it needs more, growing to whichever is larger, the amount asked for or twice the present capacity. Room(n) returns a pointer to space for n more units without touching that space, and Grow records how many units were actually written. The UTF-8 _AppendRun then asks for its worst-case room once and calls Grow at the end with the units it decoded, in place of the second resize. The UTF-16 overload becomes a memcpy through Append. I considered reserving on the std::basic_string instead, but writing past size() is not allowed, and resize always fills. The class has to delete copying because fUnits can point into its own fInline. The Room check compares inCount with fCapacity - fSize, and since fSize never passes fCapacity that cannot wrap. One difference is that the buffer keeps no terminator. Anything that reads fScratch and might expect one needs a look, though everything I know of goes through data() and size().

For the byte path I want to test eight bytes at once. A word-wide test marks each quote, backslash or control up to CR with its high bit. On little-endian machines, countr_zero divided by eight then gives the first byte that needs attention. The test only runs while at least eight bytes remain, so it never reads past fLength. Big-endian machines keep the per-byte loop. In _AppendRun, a word with no high bits set is copied as eight units directly.

The binary-object check also runs on every object. I want to decide at the close whether an object has a member whose name is the binary object's text, and record that in fClosedMayBeBinary so that _ExpandBinaryObject can return at once otherwise. Recording fBinaryText per name place in NameCounts lets the close learn this without comparing strings. This depends on _ExpandBinaryObject running immediately after the close it belongs to, before any other object closes and overwrites the flag. I need to check that ordering for nested objects.

For name counts, each place currently takes its counts ahead in some batch. I want the batch to start at one and double each time through fNext, so that a name used once or twice costs only what it uses, while a name repeated often still avoids atomic operations. Counts left over are still returned at the end of reading.

Tests should cover strings shorter than 64 units, exactly 64, and longer, so the inline-to-heap move copies the existing text correctly. They should place a quote, a backslash and each control character at every offset within an eight-byte window, and near the end where fewer than eight bytes remain. They should mix multibyte UTF-8 into ASCII runs on both sides of word boundaries. Binary objects should expand when nested and stay untouched when the name is missing. A name repeated many times should give correct entries.